Shortcut files written by the tool can still be misread by YAML readers other than PyYAML and the YAML 1.2 core ones. Ruby Psych, Go yaml and ruamel type more plain texts than that: booleans and nulls in odd casings, numbers with commas, hex or octal with upper-case prefixes, bare signs. Very long plain lines also trip some readers. In the other direction, valid YAML 1.2 files from other tools are refused or lose characters on reading, and `!!str`/`!!null` tags are not honoured. Written files should survive every common reader unchanged, and readable YAML 1.2 files should load as written.

Today the writer decides which texts to quote with a hand-written scanner in the format code. It has an exact-case list of YAML 1.1 booleans, one set of integer, float, null and timestamp forms, and the YAML 1.2 core forms. Its tests record the consequences: "tRUE", "yEs", "oN", "nULL", "0O17", "0X1F", "1,000", "1:60", "+", "0x" and similar stay plain. Any reader that folds case or accepts commas and loose prefixes turns those into booleans, nulls or numbers. The reader sits on libyaml, a YAML 1.1 parser. It therefore refuses or mangles things YAML 1.2 allows: C1 controls and DEL inside quotes, a tab leading a block scalar line, line and paragraph separators and NEL in plain text, and a tab after a sequence dash. It also keeps no tag on a scalar, so `!!str null` cannot be told apart from a real null.

On the writing side I could add each looser reader's grammar precisely. That gets fragile fast, and a miss costs a silently changed value, while an extra quote costs nothing. So I'll make the rule deliberately broad. Booleans and nulls match in every casing. Integers cover either-case prefixes, underscores after a sign or prefix, commas, lone signs and incomplete prefixes like "0x" or "0o8". Floats include "...", "e3", "1e" and ".x". Timestamps include half-formed dates and offsets with or without a colon. Words, sentences, paths, URLs and shell commands must stay plain, because readability of hand-edited files is the point of the format. I'll pin that with a plain list of realistic texts. Above some length a plain line gets quoted too; the test pins the exact boundary against the named limit.

The quoting rules should live in a module of their own, since the reader needs them as well. I plan a scanner for the writer's own layout that reads a file without going through YAML. To stay faithful it has to know when a plain scalar would be typed. The format file loses its scanning helpers, the old null-word check and the includes that only they needed.

For the reader I'll move from libyaml to a YAML 1.2 event source behind a small event type. The tree builder maps the str and null tags onto each scalar and treats every other tag as no tag. A `%TAG` directive that redefines `!!` also makes `!!str` an ordinary tag. A text tagged where a list is expected is still the wrong kind. C0 controls stay refused everywhere, and C1 and DEL stay refused outside quotes and in comments. The nesting limit must hold for long runs of brackets spread over one line, and must stay fast. The comparison test against the old document-based reader has to collapse syntax errors into one bucket, since the parsers word them differently, and keep the reader's own record errors verbatim.

The layout scanner is only worth having if it never disagrees with YAML. Every round-tripped awkward shortcut must be taken by it and match the YAML read. So I'll pull the random shortcut builder out of the round-trip test and reuse it. Then I'll fuzz hand edits: insert, erase or replace with whitespace, comment marks, quotes, escapes, anchors, tags, flow brackets, document markers, BOM and odd line breaks, keeping only valid UTF-8. Whenever the scanner accepts an edited file, YAML must read it and give the same record. The test also requires that both accepted and declined cases are common, so neither path goes untested.

The tests should therefore pin the full quoted and plain lists, the long-text boundary, the YAML 1.2 acceptance and tag cases together with the summary reader's agreement, the refusals, and the bracket-run depth case.